Every calculator window wires up its own help button and document links by hand. Each one repeats its table number for the formula help and spells out its document file names inline. Nothing in this file sets the window's title from the table. The facts about a table (its title, its help window and its documents) live in each window's constructor instead of coming from one description of that table. I want a calculator window to take these from its table's record when it is prepared, so the windows cannot drift apart from the table descriptions.

Right now prepareCalculatorWindow only sets WA_DeleteOnClose and switches every QLabel to plain text. Each calculator constructor then calls setupHelpButton with a hard-coded table number and makeDocumentLink with a literal file name and a link style. For example, frmtablII9 passes 9 and "sp40_108_2004.doc", and frmtablII11 makes two links. The help-window number and the documents are duplicated data that a table record can already hold. Nothing here titles the window from the table at all.

I'll have prepareCalculatorWindow take the TableRecord plus a small struct of the window-specific parts: the help button, the document-link labels in the record's order, and the link style. The title, help window and document files then all come from the record. The alternative is to keep setupHelpButton public and have callers pass record.helpWindow. That would still leave each constructor doing three separate setup steps that are easy to forget. Folding them into one call means setupHelpButton can move into an anonymous namespace. Link style stays per window because windows genuinely differ, DarkBlueWithTooltip against BlueWithoutTooltip, and the style is a matter of the form, not the table.

The main edge case is order and count. A form's labels have to line up with record.documents. frmtablII11 lists Label15 before Label5, so each caller has to be checked against the record's document order. I'll assert that the sizes match. Each constructor needs tables.h instead of documentlink.h, and the header has to pull in documentlink.h for LinkStyle. A test should check that each window's title and help-window number come from its record, and that each link opens the document named in the record.